When a package fails to unpack, the error line often blames the wrong cause. A sound zip whose entries use a compression method the unzip here cannot read, such as Deflate64, is reported as a "damaged archive", so the sender and the user think the file is corrupt when it only needs to be packed again with Deflate or Stored. A failed authentication check is also reported as plain damage. The error line should name these causes in words the user can act on. The unsafe-remote-path message should also stop printing the raw server name as it is.

Today `packageFailure` builds the cause list by hand. It adds "not enough disk space" when `run.outOfSpace` is set, then walks `run.failures`. It skips lines beginning "error: refused entry ", sets `wrongPassword` or `noPassword` when a line contains "incorrect password" or "unable to get password", and otherwise, unless out of space, sets `damaged`. Any reader line that is not about a password therefore counts as damage. That includes a line saying an entry is packed with a method this program cannot read, and a line saying the authentication code does not match. The user then sees "damaged archive" for a package that is intact.

I could add two more booleans and two more `if` branches, but each new cause would repeat the same pattern three times: the flag, the match and the output. I'd rather have a small constant table, `kKnownCauses`, that pairs a marker with the cause text it produces, in the order the causes should be told. A `std::vector<bool> seen` sized from that table records which causes occurred. `std::find_if` finds the first entry whose marker the line contains. The method line gets a cause that tells the user to ask the sender to repack with Deflate or Stored. The authentication line gets "authentication failed: altered or damaged, or a wrong password", because a mismatch there cannot tell tampering apart from a bad key. I'll move this classification into its own helper, `failureCauses`, which fills `detail` with the first line as before. `packageFailure` then only appends the refused-entries part and builds the `SessionError`.

The order stays as before for what already existed: disk space first, then incorrect password, then no password given, then damaged archive last. The two new causes sit after the password ones. If a line contains more than one marker, `find_if` picks the earliest table entry. That is acceptable, because the markers are distinct phrases. When out of space, unmatched lines still do not add damage. Lines about refused entries are still skipped entirely.

Separately, `unpackRecord` puts `record.path` straight into the "Unsafe remote path: " message. A path rejected by `splitPlainPath` is exactly the kind that may carry control characters or other text that garbles the error log. I'll pass it through `printableText`, as the fetch path and the status sentences do now. The name used for the actual request is unaffected, because this is only the message.

I still need to check the exact wording the reader emits for an unsupported method. My table relies on the phrase "which this program cannot read" appearing in that line, and probably the line reads something like the entry being packed with Deflate64, which this program cannot read. If the wording differs, the classification silently falls back to damage. The same applies to "authentication code does not match".

The test that covers the wrong-password and damaged cases should gain a third archive, produced by 7z with `-mm=Deflate64`. It should check that the error line carries the new cause followed by the reader's own line naming the entry and Deflate64. Most importantly, "damaged archive" should appear for damaged.zip and for none of the others. That guards against a sound package still being labelled as damaged alongside the right cause. As before, the run should return 0 and the entry must not be unpacked.